The facade's reconnection after a lost service has two faults. A send while an attempt is waiting makes an attempt come a second later, and that is right, but it also pushes back or replaces the attempt that was already scheduled. A send just before that attempt is due can even delay it. The scheduled attempt should still come at its own time, and the pauses after it should be as they would have been. Second, once the channel's own reconnection has been refused, a later acceptance should lift that refusal. Then, if the connection is lost for good, the facade tries again by itself and does not wait for a network change.

The lifecycle test for a lost service already pins the doubling pauses and what a send does to them. Today it expects that a send, made while an attempt waits 4 s, brings an attempt 1 s later and that the next pause after that is 8 s. In other words, the send-driven attempt takes the place of the waiting one. That is the behaviour I want to change. The user who sends is waiting, so an early attempt is fair. But the attempt that was already due should not vanish or move. If it does, a user who keeps sending can keep pushing the schedule around, and the backoff no longer depends only on the failures.

So the expectation becomes a sequence of 1, 3, 8 after the send. The send-driven attempt comes 1 s later. The one that was waiting comes 3 s after it, which is its original 4 s. Then the pauses continue with 8. I also want the opposite edge pinned. After the 8 s pause the next wait should be 16 s, so I advance 15.5 s, send, and check that exactly one connect call happens in the following 500 ms. A send half a second before the due time must not defer the due attempt to a second after the send. The early attempt and the due one may coincide or come close together, and the test should only insist that the due one is not put off. Because the schedule now keeps doubling through those extra attempts, the final wait before the service is back on its port grows from 16 s to 32 s.

Repeated sends within one test need care with the log. Each send waits for its own "sent" failure with code 3001. I count the failures already heard and wait for one more, instead of waiting for the first match again. A small lambda with the ASSERT inside keeps that tidy, and I check HasFatalFailure after its second call.

The second fault concerns refusals. There is already a test showing that a refusal of the channel's own reconnection ends the facade's attempts, so that only a network change asks again. That is intended. But the refusal probably sticks as a flag that nothing clears when a later reconnection by the channel itself is accepted. The scenario to cover runs like this. The scripted server answers connect-ack 4 once, and the status reaches VALIDATE_INVALID. The server then goes back to accepting, and the status reaches Connected again. Neither step should change connectCalls, because both are the channel's work. Then I drop the server entirely. The channel should give up with NETWORK_UNAVAILABLE, and the facade must then make its own first attempt after 1 s. The fix belongs wherever the facade records the refusal: an accepted status has to reset it. I still need to check whether another path also reads that state, for example the network-change handling.

What the tests must pin down: the exact timing of the waiting attempt in the presence of sends, shown by connect calls at precise offsets and not only by log lines. The unchanged doubling after the early attempt. That the refusal then acceptance sequence involves no facade-driven connects. And that the facade resumes its own schedule at 1 s once the channel has given up. The existing test, where a refusal with no later acceptance ends the attempts, must keep passing.